The C++ API that the Qt tests call mixes two naming styles. Some methods are in camelCase, such as rows(), tasksPanel() and requestState(). Others use PascalCase: CurrentProject, ApplicationSettings, TasksInProgress, RememberColumnWidths, RestoreColumnWidths, AddTask, SaveProjectList, and free functions like GetProjectDetails. Test code reads unevenly, and anyone writing a new test has to guess which spelling each call uses.

All callable member functions and free helpers should follow one lower-camelCase convention. Data members such as ProjectName, CurrentDetails and TessixPassword keep their current names. Behaviour must stay exactly as it is; only the spelling changes.

Right now the tests mix two spellings. In the main-window tests, window().projects().CurrentProject() sits next to window().tasks().rows() and window().tasksPanel(). window().projectController().ApplicationSettings().owner().number(...) chains a PascalCase accessor into camelCase ones. page().results()->RememberColumnWidths() and RestoreColumnWidths() sit beside grid() and view(). The cause is simply that the API was never made consistent. Nothing here is broken, but the mix slows people down and invites typos.

I'm renaming the member functions and free functions to lower camelCase. That covers currentProject, applicationSettings, tasksInProgress, rememberColumnWidths, restoreColumnWidths, and in other test files addTask, clearTaskById, cancelTaskByGroupId, saveProjectList, loadProjectList, createProject, copyFrom, saveProject, getProjectDetails, projectFolder, projectFile, getSettingsFile, isFileChangedSince, unscramblePassword and showPanelCentered. One call gets a clearer name: ClearTaskAndFreeCds becomes clearTaskAndFreeAgentTable, because its argument is an AgentTable. Data fields like ProjectName, CurrentDetails, ColumnSizesFile and TessixPassword stay as they are. Renaming them would make the change much larger, and the complaint is about how calls read.

I could keep the old names as deprecated aliases forwarding to the new ones. That would leave the inconsistency in place, though, and the tests are the callers. A clean rename where every call site moves together is better. The declarations and definitions in the headers and sources, plus any non-test callers, still need a look so nothing keeps the old spelling. Qt slots or signal connections that use string names would only fail at runtime, so those also need a check.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The demo project's name must still be "Demo (embedded)" after first start and after restart. A keyboard-set splitter height must persist in edSplitterHeight. tasksInProgress() must be true while a slow statement runs and false after cancel. Remembered column widths must be written to ColumnSizesFile and restored. The goal is for these tests to compile against the renamed API and pass unchanged.